Empty grids show their placeholder row, the blank row under the captions, painted in the selection colour as if it held something chosen. A row with no text should look like the plain background. Rows with text should still show selection as before. This matters for every grid, including the holdings-style grids.

An empty grid still has one data row under the header, and the view treats it as the current row. TGridDelegate::paint fills the cell with GridColors::Selected whenever the option state carries State_Selected. The holdings delegate passes m_view->Row() == row into HoldingsCellLook as its selected flag. So that blank placeholder is drawn highlighted. I would rather not fight the selection model itself: the current row still has to exist for navigation and SetRow. So I plan to add a query on TGridView that reports whether a data row has no text in any column. Both delegates can then drop the selected look for such rows. Doing it in the view keeps the rule in one place for both delegates.

A row with only one filled cell counts as non-empty. The check walks every column up to ColCount. The test for the GGCG window paints each of the three grids before the first tick, when the only data row is the empty one. It reads the pixel just inside the first data cell of column 1. That pixel should be the background colour, 25,25,25, not the selection colour.